Building a block quality map rates every cell (mean strength of the four direction gradients, and the direction of least variation) in a plain per-cell loop, even when the library has picked a vector instruction set for the imaging work. This step should use that instruction set too. The map must stay byte-for-byte identical on every path, including caller-supplied grids whose values read as negative, ties between directions, and grid sizes whose cell count is not a whole number of vector groups. The scalar path must give the same results it gives now.

Today `rate_cells` walks all `layout.cellRows * layout.cellCols` cells one at a time. For each cell it reads the four gradients as signed 16-bit values, sums them, takes the mean and caps it at 255. A negative strength is held at 0. It also records the direction of least variation as (d + 1) * 16, keeping the lowest d on a tie. Nothing here looks at `fpdevice::imaging::ChosenSimdPath()`, so a build that has chosen a vector path still does this step one cell at a time.

I plan to add a helper that rates eight cells per step in 16-bit lanes with SSE2 and returns the index of the first cell it did not handle. `rate_cells` calls it only when the chosen path is not `SimdPath::kScalar`, and then starts the existing loop from that index. The scalar path keeps its starting index of 0 and stays as it is. The same loop also finishes any tail. I prefer this over a separate full vector version of the function because the tail and the scalar path then share one body, and the existing loop stays the reference. I use only SSE2 intrinsics even on wider paths. The block is small, and SSE2 is probably always there on the targets where a non-scalar path can be chosen, but that still needs checking in the dispatch code.

The arithmetic has to match the loop exactly. I widen the lanes to 32 bits by sign extension: unpack each value with itself, then shift right arithmetically by 16. A sum of four int16 values cannot overflow 32 bits. The loop's int division rounds toward zero, so for negative sums I add 3 before the arithmetic shift by 2. A plain shift would round toward minus infinity. The quotients lie between -32768 and 32767, so the signed saturating pack to 16 bits keeps every one of them. The unsigned saturating pack to bytes then does the clamp: negatives become 0 and anything above 255 becomes 255, which matches "held at 0" and "capped at 255". For the direction I start `least` at direction 0 and `best` at 0. I use a strict signed less-than so that a tie keeps the earlier, lower d, and `_mm_min_epi16` for the running minimum. (best + 1) shifted left by 4 is at most 64, so packing it to bytes loses nothing.

Edge cases are where these can diverge. They are grid values above 32767 (negative when read as signed), sums that are negative but not multiples of four, exact ties, and cell counts that are not multiples of eight. The loads are unaligned and the stores write eight bytes each, so the loop condition `c + 8 <= cells` must stop before any partial group.

The test should run the same inputs on every SIMD path and require identical maps. It should use random grids where about a third of the values are full 16-bit (so many read as negative) and the rest are small. Sizes of 64 x 64, 68 x 76, 100 x 84 and 50 x 116 give cell counts with no tail and with tails of several lengths. The test also needs to fail if the first map is empty, so a failing call cannot pass quietly.